A progress log is written in several places, and they do not share one definition of a line. Some go through the record writer's field encoding and others build "number\r\n" by hand. The kept-apart copy, which is meant to be copied back over the log as it is, and the comparison against the file on disk both depend on these bytes matching exactly. Every writer of a progress log should produce the same bytes for the same levels.

Right now ProgressSaver::write, ProgressSaver::finish and WordDeck::createProgressLog write each level with writeRecord({ level }), which goes through recordBytes and the writer's m_encoding. keepApart builds its content by hand as QByteArray::number(level) + "\r\n", and followWords has its own levelBytes that does the same thing. The comment in keepApart assumes these forms agree, but nothing ties them together. If the record encoding or line end ever differs, a kept-apart file is no longer a drop-in copy, and the `bytes != fileBytes(log)` check in followWords would rewrite logs that have not changed.

I'll put the line form in one place, progress_log.h, with progressLogLine for a single level and progressLogBytes for a list, and delete levelBytes. Writers then append through a new RecordWriter::writeEncoded. It still calls FileFaults::check(FileOp::Write), so fault injection still fires once per step in finish. A test should check that write, createProgressLog, keepApart and followWords give byte-identical output for the same levels, including negative levels.